Right now, every step of a switch command (read, write, or write-changes) opens the serial port and closes it again. Each open costs time and takes a lock file, so a multi-step command goes slow for no gain. One command should keep the port open from its first step to its last. After a bad answer or a lost line, it should still recover just as it does today.

In SwitchSession, read, write and writeChanges each run a sequence of DeviceLink operations. Each operation opens the line through openPort() and closes it with closePort(), so the port and its lock file are set up and torn down many times within one command. DeviceLink is gaining holdPort() and releasePort(). While a hold is in effect, closePort() leaves the line open as long as every answer was clean. openPort() then reuses the open line, unless it finds the line gone or an answer missing, short or odd. In those cases it closes and reopens, as it does today. releasePort() closes the line for good.

On the session side, each public command should hold the port for its whole lifetime. I use a small RAII guard in the anonymous namespace, not paired calls. These functions return early from several places, such as checkForReading failing or portNotOpened, and a destructor releases the hold on every one of those paths. The guard is non-copyable so it cannot be released twice.

write() still opens and closes once up front to check the port. With the hold in place, that check probably leaves the port open for the steps that follow.

Tests should pin down three things. One command opens the line once when every answer is clean. It reopens after a bad answer. It always closes the line on return, including on early failures.